When a kernel read of wireless data fails, the log should say exactly why: not supported, no netlink family, no permission, no interface, or a general failure. A refused read must never be reported as a missing interface, or users will chase the wrong problem.

The existing test already checks that a failed read sets `reading.failure` to one of the expected reasons, such as `KernelFailure::noPermission`. It also checks that the reading comes back with empty `bsses`, `surveys` and `stations`, and with a set `readAt`. What it never checks is how that failure is written to the log. If the logging path collapses reasons, a permission refusal could be reported as `noInterface`, which points the user at the wrong fix. I want one small mapping, `failureToken`, that turns each `KernelFailure` into a stable text token. The log call sites should probably use it rather than each building its own text.

The test should pin every enum value to its own token: notSupported, noFamily, noPermission, noInterface and failed. I'll use a table of pairs and compare each result against `QLatin1String`. Comparing the mapping directly is less brittle than catching log output, and it shows at once when two reasons share a token.